The monkey summary says until which tick random input ran, but not how the run then left the game. Runs can end either through the window's close button or through the QUIT path. The summary should say which one was used, so a run's exit path is clear when reading results.

PrintMonkeySummary prints the seed, App.tickCount, the wall-clock minutes since startWallMs_, and leavingTick_ as a long long. It never says which exit was taken, even though closeWhenLeaving_ already records whether the driver leaves by the window's close button or by QUIT. That leaves two runs with the same leaving tick looking identical when they actually went through different shutdown code. I'll add a suffix to the same printf line rather than printing a separate line, so the summary stays one line per run and stays easy to grep.

The edge case is leavingTick_ being negative, which probably means the driver never started leaving. In that case the suffix should be empty instead of naming an exit that never happened. The seed, tick count, minutes and screen survey lines stay as they are. A test should pin three cases: a negative leaving tick gives no suffix, and a non-negative one gives the close-button wording or the QUIT wording depending on closeWhenLeaving_.